Some source lines run past the project's column limit. One is the stream write in the BMP interop test that hands our file to ImageMagick; others turn up across the picture and resolution code and its tests. Running the formatter should leave these files untouched. That keeps formatting noise out of later changes and review diffs.

In the ImageMagick interop test, the chained `write` call on the temporary `std::ofstream` puts the `reinterpret_cast` of `file.data()` and the `std::streamsize` cast of `file.size()` on one continuation line. That line is too long. I will break after the first argument and align the size cast under it. Behaviour stays the same: the same bytes go to the same path, and the `convert` call and the readback are untouched. So no new test is needed. The existing test should simply still pass.

The same formatting pass probably reaches other files. It splits one-line `case` labels in the encoder switches onto their own lines. It rewraps the `SetDIBits` ternary, the `LoadThumbnail` signature, the `WriteFile` condition, the `std::equal` call, the JFIF byte initializer and the metafile `Case` list. I will run the formatter over the whole tree rather than hand-editing, so the layout matches its output. Then I will confirm that a second run changes nothing.